The teacher-plan and room-plan side views each repeat the same code to fill images with two codes' weeks. The week header and grid drawing is also duplicated between the code-week and class-week pictures. Consolidate this so the pictures stay identical and future fixes land in one place.

Right now aufbau_lehrerplan and aufbau_raumplan each build a Wochenkuerzel and then repeat the same steps for the first and second code: skip it if empty, build a Wochenbild, draw it into an image with its Bildstand slot, and finally set both images' visibility. The two functions differ only in which week they build, which image pair they use (the teacher plan uses images 2 and 3) and whether the teacher's blocked hours come from liste_.erster_mit or are nullptr. I'll put that loop in one private member in the header, taking the week, both codes, the first image index and a flag for the blocked hours. A free helper can't do it because the loop needs liste_, plan_, optionen_, bilder_, seiten_stand_ and host_. The header only needs a forward declaration of Wochenkuerzel.

An empty code must still hide its image and leave that image's contents alone. The option check stays in each caller. The drawing code repeats too: the hour numbers, day names and grid lines differ only in column width and text offset, so I'll call seitenbild_wochenkopf and seitenbild_wochengitter instead. I still need to check that the old hard-coded height of 150 matches what the grid helper draws. Tests should check which images are visible when a code is empty, that the room plan draws no blocked hours, and that the pictures come out pixel-identical.